When hovering a bookmark band in the strip, the read-out's event numbers disagree with each other and with the bookmark list: the split range mixes 0-based and 1-based ends, and the total range is 0-based. Both should count from 1, matching the list.

In bookmark_readout_lines, the "Event number in split" line prints bookmark_2d_indicator_value_in_split_start as is but adds 1 to the split stop. So a bookmark's split range comes out one short at the start. The "Event total number" line prints bookmark_2d_indicator_start and bookmark_2d_indicator_stop with no offset, so both ends are 0-based. The two lines therefore show the same bookmark with different ends, and neither matches the 1-based range in the bookmark list. Adding 1 to every displayed end fixes this. The stored state stays 0-based, because other code probably indexes with those values, and the conversion belongs only at the display boundary.

The existing hover test has a bookmark at indices 300..419. I'll extend it to check that line 2 reads "Event number in split: 301 - 420" and line 4 reads "Event total number: 301 - 420". That only works if this split's offset is zero, which it probably is. The test should also check that bookmark_list_line for the same bookmark contains "Event 301 to 420", so the read-out and the list are pinned to the same numbering.